Negative numbers such as -5 given as values are currently reported as "not an unsigned decimal number", which reads as a typing mistake. They should be reported as out of range, with the allowed range, so the user sees at once which values are accepted.

Today ParseDecimal refuses any text containing a character outside 0-9, so a leading minus sign falls into the "'…' is not an unsigned decimal number" branch. Only text made of digits reaches from_chars and the "is out of range 0-max" message. The client's argument parsing is also changing so that a word like -5 is kept as a value instead of being rejected as a bad option. That relies on the value being "refused later as out of range", and this function is probably where that happens, so it has to produce the range message.

I will treat a minus followed only by digits as a negative number. Such text skips the not-a-number check and goes straight to the range error, without calling from_chars, which would not parse it as an unsigned number anyway. A lone "-" stays not-a-number because the check needs more than one character, and so do forms like "-1x". "-0" counts as out of range too. Tests should cover -5, "-", "-0", "-1x", and confirm that ordinary in-range and over-max values are unchanged.